The keyboard hint in the result entry dialog lists every key for entering places, outcomes, blames, clearing and confirming. It does not say how to move to another game without the mouse: press Up while on the first team, then type a game number. Scorers entering many heats from the keyboard have no way to learn this. The hint should describe it in French, English, Italian and German, in the same style as the rest.

The hint is the ResultKeysHint entry, number 661, in the text table. It has four translations in the order French, English, Italian, German. Each is one sentence chain ending in "Enter: OK" in that language. I plan to keep every existing phrase as it is and add one new phrase just before the closing Enter instruction in all four. That way the order still follows the flow of entry: places and outcomes first, then corrections, then leaving the game or confirming. The entry number and identifier stay the same, so every place that uses this hint picks up the new text with no other changes.

The wording has to work in every language. Outcome letters differ by language (E/A/D, E/R/D, X/A/E), but the Up arrow and digits do not. The new phrase names only the arrow and "a number", so I don't need a new key table. In German I write "Pfeil nach oben" and not a bare "Oben", because the key is the arrow. "From the first team" matters: Up only leaves the team list at the top, and lower down it still moves between teams. The hint should say so, or users will expect Up to jump anywhere.

The string gets longer, so the dialog that shows it probably wraps it. I should check that in German, the longest translation. The switching itself is handled elsewhere, and I should confirm it really works as described. Any test that checks every text entry has all four languages filled in should still pass. A check that each translation mentions the new instruction would help keep the four in step.